On Wayland, and under XWayland on desktops that do not support it, the "Always on top" menu item does nothing, yet it can still be checked. That misleads the player. On such desktops the item should be greyed out and explain why. The saved preference should be kept for desktops that can honour it.

Today onCreate calls window.place with options.alwaysOnTop and then checks the AlwaysOnTop menu item whenever that option is nonzero. It never asks whether the desktop can honour the request. Native Wayland gives no way to keep a window above the others, so the check mark claims something that is not happening. XWayland under a desktop that does not advertise the ability is probably no better. I am giving Window a canStayOnTop query, built from desktopGivesPositions and keepsWindowsOnTop on the frame. Menu gets a setHint, which sets a tooltip and turns on tooltips in the popup menu, so a disabled item can still say why.

In onCreate, when canStayOnTop is false, I disable the item and attach a Japanese hint. I leave the item unchecked and do not touch options.alwaysOnTop. That way the value still written to the data file returns on a desktop that supports it. I would rather not clear the option, because that would lose the player's choice for good. The place call still receives the option unchanged. A test should check both branches: the item is disabled, unchecked and hinted when the window cannot stay on top, and it is checked as before when it can.